The simulated keyboard should treat its 31-byte onboard mode records the way the real keyboard does: it checks the effect code and polling-rate bytes and refuses invalid writes. Existing tests that write arbitrary bytes into those records need to keep working meaningfully.

The keyboard model is getting a per-kind write check in the firmware base. A region write now passes through `acceptWrite`, and any status other than OK finishes the command without touching memory. Mode records are 31 bytes long, and the shared test helper treats position 1 of each record (the effect code) and position 22 (the polling rate index) as the checked bytes. This state-store test writes {2, 0x44, 0x55} at Settings offset 31. That is positions 0 to 2 of slot 1's record, so 0x44 lands on the effect code. With the check in place, that write would probably be refused and the persisted state would no longer match what the test expects.

I could pick a valid effect code instead. But this test is about the store carrying bytes from one run to the next, not about validation. So I move the write to offset 33, which covers positions 2 to 4. Those are unchecked bytes: brightness, speed and direction. I also say so in a comment. Position 0 may be a byte the keyboard keeps for itself, and that still needs a look. The second run should read back exactly those three bytes at offset 33, and there should be no warnings.